Datasheet pages written for a record misbehave in two ways. First, the sheet page and its technical-data page link to each other by a name built from the requested stem. When a page already exists in the folder under a different letter case, the link names a file that does not exist on a file system that tells case apart, so the link is dead. Second, the two pages are rewritten one after the other, so if page 2 fails (read-only, disk full), page 1 is already new beside an old page 2. Both pages should change together or not at all, and links should name the files as they actually are.

Right now WriteDatasheetPages checks the stem and makes the folder. It then calls ComposeDatasheetPages with the stem, and each page builds its link by appending ".htm" or "1.htm" to it. The two pages then go through platform::RewriteFileSafely one at a time, joined with &&. That has two consequences. A failure on the second file leaves the first already replaced. And the links always name the requested stem, even when the folder holds "abc.htm" and the caller asked for "ABC". On a case-insensitive system the rewrite lands on the existing "abc.htm" and keeps that name. But the link says "ABC1.htm", which a case-sensitive reader of the folder will not find.

So the page composer should not build names from a stem at all. It should take the two actual file names. I'll give ComposeDatasheetPages a small struct holding the sheet name and the technical-data name. DatasheetFileNamesOf(stem) gives the plain case. Each page links to the other's name, passed through HtmlText as the rest of the page text is. Keeping the stem parameter and adjusting it would not work, because the two files can differ in case from each other: "abc.htm" can sit beside "ABC1.htm". That is exactly the mixed situation a test should cover.

For the writing, I want a rewrite of both files as one unit. Page 1 should only be replaced once page 2 is known to be writable and fully written. I'll pull that into a file-pair rewrite service in the platform layer, included from the writer. It should first resolve each target to the name already in the folder, ignoring case, and fall back to the requested name when none exists. Those resolved names then feed the composer. The header comment for NotWritten changes to say that both existing pages stay as they were, and the comment on WriteDatasheetPages should describe the case handling. How the pair rewrite stages temp files and cleans up on failure still needs care. A failed attempt must leave no stray files in the folder.

Edge cases come straight from the case table. In the first, both old pages exist in lowercase and the request is uppercase, so the names stay lowercase. In the second, only the sheet page exists in lowercase, so the new technical-data page takes the requested uppercase name. The third is the reverse: an old uppercase page 2 and a lowercase request. The fourth is an empty folder, where the requested mixed case is used for both.

Tests for the composer now pass DatasheetFileNamesOf("abc"). For the file tests I'll add a fixture helper that lists the folder sorted, one that seeds two old pages, and one that pulls the first HREF out of a page. The case test should check the exact folder contents after writing, that each page holds its record data, and that each link names the other file exactly. A read-only page 2 must leave both old contents and no extra files. A disk-full case should grow page 2 well past page 1 through the "Annet" slot and cap the file size just above page 1. The write should then fail with both pages unchanged, and a retry without the cap should write page 2 exactly as composed.

That disk-full test needs the FileSizeLimit class, which currently lives inside the balancing window test. I'll move it into a shared test support header and include it from both places. The balancing test then drops its own copy and its rlimit and signal includes.